The local-state key derivation for K_local still sits in the `kdf` namespace, while the project now expects it to be reached as `derive::k_local`. Every caller should use the new name, with the same behaviour, so that code and tests agree on one name for the derivation.

Today `CoreSession::open` and `CoreSession::adopt_identity` derive K_local from the client credential by calling `kdf::k_local`. `open` holds the result in a by-value `Key32`, so an early return wipes it. `adopt_identity` moves the result into `k_local_` next to `cc_` when a new credential comes with the identity. Nothing about these call sites needs to change except the qualifier, because the derivation itself is meant to stay identical. I rename in place rather than keep a `kdf` alias around, so one spelling stays, and the same one-token edit applies in the platform unlock path, device activation, recovery unlock, and the test fixtures.

The header that declares `k_local` probably needs a look to confirm the function now lives under `derive`. If any other callers remain, they break at compile time. Existing tests cover this: `CoreSession.Open` and `AdoptIdentity` compare the session's `k_local()` against a fresh `derive::k_local(cc)` and `derive::k_local(new_cc)`. The PyNaCl/hashlib interop tests pin the derived bytes to fixed vectors, which would show whether the rename changed the key.